Two problems in the main window. First, every key-up copies the whole text between the viewer and the Manipulator, so with a very large report each arrow key stalls typing. The copy should happen only when one side's text has actually changed. Second, Print and Printer Setup always open a real modal printer dialog. Tests need a way to answer it without a window.

Today copyBetweenWindows copies the full bytes of one box into the other on every hand-over, even when neither text changed. For large texts that copy dominates each keystroke. The boxes expose a revision(), so I'll have the header remember the last hand-over: the box copied from and both boxes' revisions right after it. If both revisions still match, in either direction, only the caret moves. Comparing the bytes themselves would cost as much as the copy, so that is no option. The reversed direction matters because the key-up can come from the box that just received the text. I also skip the copy into the Manipulator while a pass is running. The viewer probably goes read-only during a run so its text can't drift. A test should confirm that the text is copied again as soon as either revision moves.

For printing, printCommand and printerSetupCommand each build their own QPrintDialog. I'll fold both into one askPrinter helper that keeps the single session printer_. It calls a replaceable std::function when one is set and otherwise opens the real dialog with the given title, where an empty title keeps the dialog's own. That means adding <functional> to the header and a public setter. Tests should check that Setup and Print share one printer and that a false answer prints nothing.